The controller can write the settings file only as a hidden step of applying options or of shutting down, and the two places each carry their own copy of the same logic. The start-up conversion of old MemoMail data and the "RAZ bayes" rebuild now need to save the settings and reopen the listener from outside the controller. They should do this without copying that logic a third time, and the saved file should hold the same lowest account and DNS numbers whichever path writes it.

Right now Arreter and Appliquer each pass a lambda to Etape under the name "SauverConfig". The lambda asks the NumeroCompteMini and NumeroDNSMini hooks for values, falls back to the configuration's own fields when a hook is not set, and calls SauverConfig with m_ini. The only difference is the source of the configuration: Arreter calls Config() and Appliquer uses its local c. The engine is gaining a rebuild of the Bayes knowledge base and a MemoMail conversion, and both need to write settings and reopen the listener. OuvrirEcoute is private, and the settings write lives only inside those lambdas, so the engine cannot reach either one.

I'll move the write into one public controller method that reads Config() and applies the same hook fallbacks. Both Etape calls will then use a lambda that only calls it, and OuvrirEcoute moves to the public section. I keep the Etape wrapper and the "SauverConfig" step name, so the journal and its error tracing stay as they are. Calling SauverConfig directly from the engine would not work well: the engine would have to know about m_ini and copy the fallback rules again. One point needs checking. Appliquer's lambda captured c, and the shared method reads Config() instead. By the time that step runs, c should be the stored configuration that Apply just updated, but I have to confirm this or the saved values could change.

A test should check three things. After Appliquer and after Arreter, the file holds the hook values when the hooks are set and the configuration's values when they are not. "SauverConfig" still appears in Journal() in the same place. Calling the new method directly gives the same file content.